On the title screen, "press any input to start" ignores most of a game pad. Only what already maps to a pad direction or the fire bit counts, so the d-pad, a hat, the right stick, the triggers and most buttons do nothing. Any control of joypad 1 that is away from rest should count as input for CheckAnyInput and WaitForAnyKey. That includes a plain joystick whose trigger rests at one end of its range. Steering and firing must stay as they are: the d-pad and hats still do not steer, and only the left stick moves the ship.

Today CheckAnyInput treats the pad as pressed only when GetPadInput(KIT_INPUT_PAD1) returns nonzero. That routine makes steering and fire bits. It reads the left stick against a quarter-travel dead zone and one particular button, so anything outside that set never counts. WaitForAnyKey builds on CheckAnyInput, so on the title a player pressing A, the d-pad or a trigger sees nothing happen. The cause is that "any input" borrows the game's input mapping when it needs to ask a broader question.

I don't want to fix this by widening GetPadInput. Making the d-pad or hats produce direction bits would change steering, and the tests must keep pinning that they don't steer. Instead I'll write a separate scan of joypad 1 inside the input file. It checks every joystick button, every hat not at SDL_HAT_CENTERED, and, when a controller mapping exists, every controller button and axis. Scripted pad bits used to arrive through GetPadInput, so I'll check scripted.padBits directly to keep scripted tests working. Since I'm no longer going through GetPadInput, CheckAnyInput has to call SDL_JoystickUpdate itself once the kit has started. Otherwise the state could be stale, which GetPadInput probably took care of before.

Axes are the subtle part. The threshold is a quarter of the travel from wherever the axis rests, with the travel taken as the larger of the distances to either end. Through a controller mapping, sticks rest at 0 and triggers already run from 0 to 32767, so rest 0 works for all of them. A bare joystick is different. Its trigger reads -32768 when released, so a rest of 0 would count as permanently held, and WaitForAnyKey, which waits for everything to come up first, would never return. For those axes I'll take SDL_JoystickGetAxisInitialState as the rest point, falling back to 0 when it isn't available. This follows SDL's own treatment of triggers.

The boundaries need care. With rest 0 the travel is 32768, so 8000 (times four is 32000) is inside the dead zone and 9000 is outside, in either direction. A controller trigger maps raw -32768..32767 onto 0..32767. Raw -17000 lands just under a quarter and -15000 just over. A bare trigger resting at -32768 has travel 65535, so -30000 stays quiet and -16000 counts. Returning it to -32768 must read as no input again.

For the tests, Plug needs to take a joystick type and a hat count, defaulting to the current game-controller setup with no hats. The controller test sets every axis, button and hat to rest, and triggers rest at -32768 raw. It then checks three things. Each button and each of the eight hat directions reads as input. Neither the d-pad nor the hat sets KIT_INPUT_PAD1 bits. The stick and trigger cases land on the expected side of the quarter mark, and no axis except the left stick steers. It should also run WaitForAnyKey with a clock hook that presses the hat down at 100 ms and centres it at 150 ms, and expect the wait to end exactly at 150.

A second test covers a bare joystick. It creates an unknown-type virtual stick, asserts SDL_IsGameController is false, moves axis 5 to -32768, and reopens the stick so SDL records that value as its initial state. Then it walks axis 5 and axis 2 through the boundary values, checks that none of them steer, and checks that a hat press counts. Finally, I'll update the header comment for CheckAnyInput to say it reports any key, mouse button or joypad 1 control away from rest.